When a page is discarded to save memory, the browser's memory use does not drop as much as it should. The memory the engine lets go of for the page's renderer is not handed back to the system, so discarding a page barely helps. A discard should actually shrink the process's footprint.

Today PageLifecycle only watches lifecycleStateChanged to record the new state and to emit restoring() when a page goes from Discarded back to Active. Nothing else happens when a page becomes Discarded. The engine frees what it held for that page's renderer only as the renderer's process ends, and that freed memory probably stays with the allocator rather than going back to the operating system. So I want to ask for it back once a discard has had time to settle. I'll call returnFreedMemory() from the FreedMemory header, which still needs a look. I'll do it from a QTimer::singleShot of kReturnMemoryAfterMs, set to 3000, with the timer parented to this so it cannot fire after the lifecycle object is gone. Calling it right away would run before the renderer has finished ending, so little would be freed yet.

A discard followed by a quick restore will still trigger the call. That is harmless; it just returns less. Several discards can queue several calls, which is also fine. PageCover changes alongside this: on Discarded it packs its last picture into PNG bytes, so that memory shrinks too. A test should check that returnFreedMemory runs once after the delay on Discarded, and not on other states.